When a KISS client sends a frame addressed to a port this TNC does not have, the frame is dropped without a word. An example is port 1 while DualChan is off, or any port above 1. The client's operator sees packets that never go out and has nothing to go on. Such frames should instead be refused visibly, with a message that names the bad port and says which ports exist. KISS clients should also be tracked as they connect and disconnect, as AGW clients are, so the program can show who is attached.

Today KissHandleFrame splits the command byte into a channel and a command. If the channel is neither 1 nor 2 with DualChan on, it returns before doing anything, so data and ack frames for a missing port vanish. KissClientConnect and KissClientGone only update the local kissClients_ list. Nothing outside the server learns that a client arrived or left.

For the refusal I want to mirror the AGW side, which calls gate_.Refuse with a channel, an origin and a text. So I build the HostOrigin before the channel check, and only for kCommandData or kCommandAck do I call Refuse with channel and the message. Parameter commands such as TXDELAY aimed at a bad port are not air traffic, so they stay silently ignored. The message speaks in KISS port numbers, so it prints channel − 1. It says "0 and 1" when DualChan is on, or "only 0: DualChan is off" otherwise, with the same wording as the AGW text so operators see one phrasing.

For tracking, the constructor takes a ClientRoster, and Engine now builds it and hands it to both servers. Connect reports kKiss with transport_.PeerAddress(socket), and gone reports the socket. Tests should pin down three things. A data frame to port 1 with DualChan off yields one refusal with the exact text. A parameter frame to that port yields none. Connect and disconnect each reach the roster once. The other callers and test fixtures that construct KissServer still need a look, because the constructor signature changes.